The command-line tool cannot yet bring forecast files that are already kept on disk into a home's day stores. Today that import seems to be reachable only through the interactive app. Older files do not carry a full date, so the user must supply a year, and for undated files a month, day and weekday too. We want an `import` command that takes a home and a folder, refuses with a message naming the missing option whenever an answer is needed but not given, reports what it received, rejected and stored as JSON, and is scriptable end to end.

The command table now covers snapshot and the other subcommands, but nothing takes a folder of saved forecast files and files them into the day stores under a home. The import logic probably lives already behind the app's dialogs. Those dialogs ask the user for the year, and for a file with no date they ask for month, day and weekday. On a command line there is nobody to ask, so every answer has to arrive as an option, and a missing one has to stop the run cleanly.

I will add an `import` entry to the command table with the usage string `import --home DIR [--include-subs] [--year YYYY] [--month M --day D --weekday Ddd] [--zulu-offset H] FOLDER` and point it at a new runImport. I am not making month, day and weekday always required. They only matter when a file in the folder lacks a date. A missing answer should exit with status 1, put the option name on stderr, print nothing on stdout, and write nothing. Refusing before any store is touched matters: a half-done import that then fails leaves the day stores in a muddled state. Answers that no file needs should be ignored rather than rejected, so a script can always pass the same set.

Success prints a single JSON line with received and rejected counts and a stores list. When nothing is new, the run still exits 0 and prints zero received, and the existing "No new data received" notice goes to stderr.

The test copies the older-format fixtures into a temp folder. That needs a GLIDARA_OLDER_FIXTURES definition in the test build, which I still need to check or add. The test drops each of year, month, day and weekday in turn and checks for status 1, the named option on stderr, empty stdout, and no "Blipmap Data" folder. A full set of answers must give exactly `{"received":4,"rejected":0,"stores":["NE_040330_Tue_Mar_30_21C_17R.blp","SW_040401_Thu_Apr_01_21C_17R.blp"]}` and create the NE store file. After deleting ne_nodate.txt, rerunning with only year and a stray month, plus --include-subs, must succeed with received 0, rejected 3, an empty stores list, and the notice on stderr.